The 2D and 3D cap result passes each decide "a pile's solution did not close" by comparing the error code to their own private copy of one value. That test should live in one shared place, so both passes report status 6 for every code that means an unclosed pile and cannot drift apart.

Today RESPASS2D and RESPASS3D each define KELLP = 1 locally and test `KERR == KELLP` to pick status code 6 over 7 (KESING). That equality only catches one value. If the pile side reports a non-closing pile with any other code, probably coming from the axial climb's closure work, both passes would miss it and fall through to the no-convergence branch or past it. I will remove the local KELLP and call a shared predicate, piles_unclosed(KERR), in both places. I still need to check its definition and the code KERR now carries for that case. KESING and KEWARN stay local because nothing suggests they need sharing.

The branch order stays the same. An unclosed pile still wins over a singular matrix. In 2D, code 3 still applies only when neither holds and none_converged is true. FLEXFAIL is still written when KESTIM == 2. A test should pin code 6 for an unclosed pile in both 2D and 3D, code 7 for a singular cap, and code 3 when nothing converged in 2D.